The header comment of the main window's source file no longer matches how its handlers are split. It still names only five companion files, while handling now also lives in separate files for the status line, offline work, loading, settings, the record table, notes, several runs, the individual analyses and the window's layout. The comment should point a reader to the right file for each concern.

The opening comment of the TMain file says the window's handlers live beside it by concern. It lists only mainunit_cycle, mainunit_controls, mainunit_files, mainunit_analysis and mainunit_widgets. Since then the handlers have been split further, into status line, offline, load ("Redrow"), settings, table, notes, runs, heating, markers, mass, answer, results, layout, fitaxes and tooltips. Anyone looking for where the mask or the loss-corrected answer is handled gets no help from the comment. A flat sentence naming twenty files would be hard to read, so I will group them under four headings: the instrument, the measurement, the analyses and the window itself. Each name gets a short parenthetical where it isn't self-explanatory. I'll also say "designed places" instead of "fixed places", since the controls' positions are now set by the layout code rather than fixed.

This is only a comment, so behaviour doesn't change and there is nothing to test. I still need to check each listed name against the actual files so the map matches them. A related comment elsewhere explains that the window takes replies without waiting, and this one should stay consistent with it.